The round search-progress window, like the search view and the panel windows, starts moving as soon as the left button goes down on its background, so a plain click there becomes a window move. The window should move only when the user actually drags its background, and a simple click should stay an ordinary click.

Today the progress window's mousePressEvent calls windowHandle()->startSystemMove() on every left press and then still passes the event to QWidget. Handing the press straight to the system move is probably what turns a click into a move: the move starts before anything can tell a click from a drag. The search view and KZPanelWindow do the same. Rather than add thresholds to each window, I'll use one shared helper, KZWindowDrag, kept as a member here. Its press/move/release calls report whether they took the event. If they did, I accept the event; if not, it goes on to QWidget, so clicks the helper ignores still reach the base class.

The edge case is the window hiding in the middle of a drag. hideEvent has to cancel the drag so no stale state is left for the next show. The header therefore gains the mouseMoveEvent, mouseReleaseEvent and hideEvent overrides, the windowDrag_ member and the include. The helper's exact rule for when a press becomes a move still needs a look. Tests should pin down three things: a click without motion does not move the window, a drag past the helper's threshold does, and hiding cancels a drag in progress.